The view can only draw trees in one fixed "classic" style. Users want a choice of look: the classic one or a realistic, shader-based one. The choice should be kept between runs. If the graphics context cannot draw the realistic look, the view should fall back to classic and tell the user why. The preset gallery tool should offer the same choice.

ViewScene holds everything the TreeView draws with in its context. That is the buffers and their frame pacing, the draw-list cache, the ground plane with its showPlane flag, and the swaying tree. Nothing in it says which look to draw, and nothing owns the shaders the realistic look would need. The look and the renderer belong here, next to the buffers. The renderer lives and dies with the context exactly like the buffers do: initializeGL attaches the renderer, and ReleaseContext releases or forgets it.

I could put the look only on the Viewport, but TreeView's ApplyLook needs both the chosen look and the renderer in one place to hand the buffers a renderer pointer or nullptr, so the scene is the natural home. The default stays vh::Look::kClassic, which keeps current drawing unchanged until a user picks otherwise. The renderer is checked whatever look is shown, so switching later is immediate or explained at once. A test should confirm that the classic look stays the default. It should also confirm that releasing and re-creating the context leaves the realistic renderer re-attachable.